Picture formats are described in several places that drift apart. A file ending in ".jpeg" does not bring back the JPEG row in the open dialog, because only "jpg" and "gif" are recognised. The open dialog also cannot pick a Mirvane recording. Formats should be described once, and every dialog should follow that one description. The prompt offering to restore an unsaved picture should default to Yes.

Today this header defines FileFilter, a description plus a semicolon-joined pattern such as "*.JPG;*.JPEG", and the PictureFormat enum. The form builds its own open and save rows from these and re-parses the patterns in endingsOf. filterIndexFor looks only at the last three letters of the file name. The web platform splits the same patterns again to build its accept list, and it hardcodes a MIME type for each format. Each copy can fall out of step with the others. I am moving FileFilter and PictureFormat into a shared pictureformats.h and including it here, so the platform interface keeps using those names. That table can then carry the endings as a list and give each format its MIME type. The form and the web platform probably both read from it, though the form's side still needs a look.

The interface also needs a message style for a Yes/No question with Yes as the default. I am adding it as 36, next to the existing No-default 292, for the new question that offers to restore an unsaved picture.

Edge cases: the every-file row has no endings. The recording row must be left out of the browser's accept list. Tests should pin the recording row just before the every-file row, "*.MIRVANE" in the folder search, and filterIndex 3 after opening a.JPEG.